Editor, output, command, plane, help and run-scope code all include the main window header and reach into `TMainForm` directly, just to zoom, open windows or show a popup. That tangle makes the windows hard to build or test without the whole main form. They should depend only on a small application-level interface.

Today this source window's Ctrl+wheel handler calls `shell::MainForm()` and then `TMainForm::Zoom`, and it includes "main_window.h" for that alone. The other windows do the same for `AddRecentFile`, `OpenInfo`, `OpenPlane`, `ApplySkin`, `InterpreterIdle` and `Closing`, plus the free `shell::ShowEditPopup`. So every window is bound to the full `QMainWindow` subclass. I want a narrow abstract `Application` with those virtuals. `TMainForm` inherits it and marks its methods `override`, and `TheApplication()` returns the current instance, or null when there is none.

I could forward-declare `TMainForm` instead, but that still couples every window to the concrete form. An interface lets a test stub stand in for it. Each call site keeps its null check, so a wheel event after shutdown or before startup still does nothing, and the event is still consumed. `ShowEditPopup` becomes a member, so its callers need the same guard. A test should check that Ctrl+wheel with a stub application calls `Zoom` with +1 or -1, and that it is still handled when no application exists.